Reading DBF records is slower than it needs to be. Each field's bytes are decoded into a separate scratch string that callers must supply, and the result is then copied or moved into the cell. Plain numbers always go through the full number-cleaning path. Field decoding should be cheaper per cell and per row, and the decode call should no longer need a scratch buffer.

Today dbf_field::decode takes a std::wstring scratch and passes it on to set_text. set_text decodes with tk_codepage_to_unicode into that scratch. It then either moves a large result into the cell through set_text_value, or copies a small one with ole_variant::operator=. So every small text field pays for an extra copy. Every caller, get_variant included, has to keep a scratch alive. I'll drop the scratch and decode straight into the cell's own text through ole_variant's new reset_text(). release() already keeps the text's room below keep_capacity_limit and gives it back above, so the reuse the scratch used to provide comes from the cell itself. An empty field should skip the conversion call and leave an empty VT_BSTR.

For numbers I'll add set_plain_number, which handles text that is just a number between blanks and returns false, leaving the value untouched, for anything else. set_number then falls back to check_number and set_clean_number. Tests should cover: empty text fields; a text larger than the limit followed by a small one in the same cell; plain numbers against signed or odd ones; and the warnings being unchanged.